In the old-listings dialect, VAL removes every blank, tab and line feed from its argument before reading it. That matches the family for decimal text ("1 2" gives 12), but it is wrong for &-prefixed numbers. The family accepts blanks right after "&", "&H" or "&O" ("& 17", "&H 1F"). A blank between "&" and its radix letter, or a blank inside the digits with more digits after it ("& H1F", "&H 1 F"), is an Illegal function call. VAL should follow those rules so that old programs behave as they did.

Today ExeBasicVal trims the argument. When mOldListings is set, it then strips every space, tab and newline with erase_if, and only after that checks for a leading '&' and parses hex or octal. So "& H1F" and "&H 1 F" both collapse to "&H1F" and quietly return a value. The family would stop with Illegal function call. The cause is that one blank-stripping rule is applied to two kinds of text that read blanks differently.

I'll keep the erase-everything rule for decimal text only. I'll split off the case where the old dialect sees an '&' and build a cleaned text with a small helper. The helper skips blanks after "&". If a radix letter (H/h/O/o) follows and blanks came before it, the text is rejected. After the letter it skips blanks again, then takes the run of non-blanks as the digits. Anything non-blank after that run is also rejected. An empty result means rejection, and the caller throws RuntimeException2(RTE_ILL_FUNC_CALL). This is safe because a valid result always starts with "&". Blanks after the digits are allowed, though trim has probably already removed trailing ones. The helper then hands "&", the letter if any, and the digits to the existing parser unchanged, so the hex and octal code itself stays the same. I'll lift the blank test into a named val_blank so both paths share it. The helper needs std::any_of, so <algorithm> has to be available. With mOldListings off, the &-text still reaches the parser unchanged.

Tests should cover "& 17", "&H 1F" and "&O 7" reading as numbers. They should check that "& H1F" and "&H 1 F" raise Illegal function call, and that decimal "1 2" is still 12 in the old dialect.